zarnupdate has no way to take back a run. If an update goes wrong, or is stopped partway, the user has to restore the collection by hand. That is also what the command-line tests do between runs: they remove MUSICIANS/New and move Update47.zrn back themselves. Users should be able to run `zarnupdate --undo` to reverse the last run, finished or interrupted. They should also be able to opt out of this bookkeeping with `--no-journal`. Both options must appear in the help.

Today the parser knows only -y/--yes, -h/--help and -V/--version. The usage line reads "Usage: zarnupdate [-y]". Any other argument is a usage error. The usage-error test in fact uses "--undo" as its sample of an unknown option that must win over --help. In the -y test, after each run I reset the collection by calling rmdir on MUSICIANS/New and renaming DOCUMENTS/Update47.zrn back into update/, so the next option can be tried. That manual reset is exactly what an undo command should do for a real user.

I'm adding "--undo" and "--no-journal" to parseCommandLine. Undo becomes its own action, ranked below help and version. The updater keeps a run journal by default and uses it to continue or undo. I'm writing both options out in full rather than matching short forms, since neither has a short letter in the usage text.

The tests then change in three places. The help test checks the new first usage line, "Usage: zarnupdate [-y] [--no-journal]", and looks for "--undo" and "--no-journal" in the option list. The usage-error case needs a different unknown option; "--redo" keeps the "an error wins over help" intent. The -y test drops its manual cleanup and instead runs "--undo". It expects status 0 and expects MUSICIANS/New to be gone. I should probably also check that Update47.zrn is back in update/, because the following iteration depends on finding the script there again.